The test media generator has no way to produce an MP3 encoded at a variable bit rate. Every audio track it writes is set to a fixed 128 kb/s, so a VBR MP3 with its Xing header is never produced. Tests that deal with duration or seeking in variable-rate MP3s have nothing to run against. I want a new kind of generated file, a VBR MP3 that still uses the usual "mp3" extension, so those code paths can be exercised the same way as the other formats.

Today each entry in the Recipes table names a container, video and audio encoder, sample format, pixel format, sample rate and muxer options. MakeMedia passes the audio fields to the writer's AddAudio, which sets the sample format, the rate and a bit_rate of 128,000, and a stereo layout. There is no knob for quality-based encoding, so every libmp3lame track comes out at a constant rate. The muxer therefore has no reason to write a VBR-style Xing header, and the file behaves like the plain MP3 kind.

The smallest fit is a trailing VariableBitrate field on Recipe with a default of false. That way the existing aggregate initializers stay valid and only the new Mp3Vbr entry sets it. AddAudio takes the flag. When it is true, AddAudio sets AV_CODEC_FLAG_QSCALE and global_quality to 4 * FF_QP2LAMBDA, which libmp3lame should map to LAME's -V 4. I leave the 128k bit_rate assignment alone, because the quality scale flag should take over in the encoder. A separate encoder name or muxer option would not express this, since VBR is a codec setting and not a container setting.

The new entry has to spell out the pixel format and sample rate in full to reach the later fields. It uses AV_PIX_FMT_YUV420P and 44100, which are the Recipe defaults for those two fields, and it has no video encoder, so the pixel format does not matter. The MediaKind enum gains Mp3Vbr, and MediaExtension has to return "mp3" for it, which the header comment now says. I still need to check that its implementation handles the new kind. A test should generate an Mp3Vbr file and confirm that it opens as MP3 with a duration close to the requested seconds. It would also help to confirm that the frames vary in size or that a Xing/Info header is present.